The game's user-facing texts are hard-coded in French throughout the code: the guess verdicts, the congratulation, error messages and report captions. They should all live in the program's string table, so that every text is written in one place and can be translated without touching C++ code.

Today only the OK caption of the bitmap button comes from the string table, through a private LoadResourceString helper in that control's file. The verdicts " est trop petit" and " est trop grand", the "Bravo, vous avez gagné en … essais" line, the float conversion error, the access-violation message, the "Erreur d'application" caption and the exception-in-module report are all literals assembled with concatenation or snprintf. I want one shared loader, LoadText in game/platform.h, plus a placeholder formatter, FormatText, for texts that carry values. Word order then lives in the resource and not in the code. Keeping the per-file helper would duplicate it everywhere.

This header gets IDs for the verdicts and the congratulation. The verdicts are appended to the guess as typed, so their resource text must keep its leading space. It also gets two new error IDs for a missing class and a refused window creation. The .rc file needs matching entries. The report offset must still print as eight hex digits, so I pass it as a 32-bit value. Tests should pin down the exact resulting texts, including the trailing-period rule in the report.